Exporting scores to a CSV or tab-delimited file first builds the whole selection as an in-memory table and only then writes it out. Memory use therefore grows with the roster and the score history, which matters for large clubs. The export should stream to the file instead. Its output must stay byte for byte the same as today, with the same progress, cancellation and "old file kept on failure" behaviour. The CLI's optional UTF-8 output should keep working without a second conversion pass.

Today the CLI calls selectScores to build a ScoreExportTable, which holds every chosen row plus the course and tee names. It then hands that table to exportScoresToFile, wrapped in writeConverted, so the Windows-1252 text can be re-encoded afterwards. The whole export therefore sits in memory at once. My plan is a single-pass exportScores(store, slots, filter, path, progress, encode) that returns the Outcome together with the count of rows written. It reads each golfer into its own records, so the store's current golfer and scores are left untouched. It picks that golfer's scores newest first with the same Last20, Since and sex rules, and appends each line to the temporary file through a file replacer. An optional TextEncoder converts the text on its way out, so the CLI no longer needs writeConverted. The header includes file_replacer.h and string_view for this. It also exposes names(index) on the table so the names can be reached as stored.

The CLI must still refuse before touching the file when nobody is marked. It should report run.rows in its JSON. On cancel or failure the target keeps its old content. The tests should compare the streamed text with the text the table used to produce, across CSV and tab files and both filters. They need awkward data for this: commas, quotes, tabs and cp1252 letters in course and tee names, hole-by-hole scores, negative handicaps, and ratings that round oddly. They should also check that the UTF-8 encoding path works.